Today the system-log collector follows every symbolic link it finds while walking a folder. A link that points outside that folder pulls in content from elsewhere on the host, even though that content was never asked for. Links should be followed only when they stay inside the walked folder. A link leading outside should draw a warning. If it matches the pattern it should go into the bundle as a link, and its target should not be read.

Right now findPattern walks the tree with world::Walk. Links are followed whenever the file system follows them, and each matching non-folder entry is recorded as a File holding only its FileInfo and the full path. addToTar then reads from that path. So a link escaping the walked folder is read exactly like a real file. The walk cannot tell a link inside the folder from one leading out. The fix is to switch to a walk that stays beneath the root and reports, for each entry, where its content really lives and whether it is an outward link to keep as is. The certificates collector walks the same way and needs the same treatment.

File gains a source field and a keptLink flag. An empty source means the full host path, so any existing code that builds File from the first two fields probably still works; that still needs a check. addToTar reads from source when it is set. The header comment has to describe the new link rule. Loop detection through ancestors stays in place for links inside the folder. Tests should cover three cases. An inside link to a folder must be entered, and its files read from the resolved path. An outside link must produce the warning and, when it matches, a kept-link entry whose target is never read. A link loop must still be logged as an error and not entered again.